The text helpers for trimming blanks and control characters and for ASCII case-insensitive name matching live in the INI file code, yet private mode, the key table and the main settings also use them for general text. They should be shared ASCII text utilities that behave exactly as before.

Right now private mode borrows `TrimIni` and `SameName` from the INI image header. `IsPrivateTraceKey` uses `SameName` to match keys such as "LastOpenDir" or "MainSearchPhrase" in any letter case. `WriteHistory` quotes an entry when it is already quoted or when `TrimIni` would shorten it. That rule only works because `IniImage::Parse` trims values with the same function, so anything that would be lost on reading gets protected on writing. I want these helpers to become general ASCII utilities in core, `TrimControl` and `EqualsNoCase`, and I want the INI-specific versions gone rather than kept as wrappers.

The key constraint is that the parser and the history writer must keep using one trimming rule. `TrimControl` has to drop every byte up to the space from both ends, as `TrimIni` did, and `EqualsNoCase` should fold only 'A' to 'Z'. I still need to check that the core definitions match this. Each caller needs the new include: private mode, the setting key lookup, and main settings. The INI code switches over as well. A test should cover an entry with a leading tab that round-trips through quoting, and a lowercase trace key such as "lastopendir" that is still treated as private.